When the configuration is read, the mail-server list and the FTP-server list are loaded by two near-identical blocks of code. Each block has its own copy of the rule that an entry failing part-way keeps, for the fields not read, the values the same-named server had before the read. The duplication makes it easy for the two lists to drift apart when that rule or the loading is touched. I want both server kinds loaded through one shared path. Behaviour must stay exactly as it is today, including how duplicate names and partly unreadable entries are handled.

Today `TConfig::Impl::readInto` walks `EMAIL_SERVERS` and `FTP_SERVERS` in two separate loops. Each loop takes the child count, clears and reserves the target vector, and for each child builds a `Reader`, reads `name`, and default-constructs a server. If `nthNamed` finds a same-named server in the old list, it copies that server, picking the one that matches by `occurrence` among the entries already pushed. It then sets `name` and reads the remaining fields inside a try block that swallows `std::exception`, and pushes the result. The two loops differ only in the server type, the old and new vectors, and the list of fields read.

I don't think behaviour is wrong anywhere. The issue is maintenance: the fallback rule, the occurrence matching and the exception swallowing are written twice. I'll lift the skeleton into a template, `readServers`, placed beside `blank` and the existing channel helper. It takes the group node, the target list, the old list, and a callable that fills the type-specific fields. Each call site then passes a lambda taking `const Reader &` and the server by reference, holding exactly the assignments that sit inside the try today, in the same order. The order matters. When a read throws, the fields already assigned keep the new values and the rest keep the copied old ones, so keeping the order keeps that split the same.

I considered a shared base type or a virtual reader, but the two server structs probably have no common base, and changing them would reach into other files for no gain. A template keyed on the element type needs nothing from the types beyond `name`, copyability and the default constructor they already have. The channel helper a few lines above looks like it already follows a similar generic pattern, so this fits the file. The helper takes the node by value, as `TXmlNode` is already passed around by value here.

On edge cases, the `occurrence` call must use `list` and `list.size()` at the moment the element is read, before the push. That keeps the second duplicate of a name paired with the second old one. An empty group still just clears the list. An exception thrown while reading `name` itself sits outside the try in both old and new code, so it still propagates to the caller as before. Only the exception types caught inside (`std::exception`) are swallowed, unchanged. The reference to `old` must stay valid while `list` is being rebuilt. It is a separate vector, just as `old.eml` and `n.eml` were distinct before, so nothing aliases.

Nothing else should need to change. The helper is file-local and the callers are the only two uses. The headers for `std::vector` and `<exception>` are presumably already included, given the existing code uses both, though I'll make sure the template sees `nthNamed` and `occurrence` declared above it.

Tests should pin the behaviour that must not move. A full read should fill every field for both kinds. A mail entry whose `readCount` is malformed should keep new values for the fields before it and old values for `lastDT`, `inteSec` and `firstSec`. Two FTP entries with the same name should each inherit from the matching old occurrence. A new name with a bad field should leave defaults for the unread fields. And the list sizes should equal the child counts.